The program has two ways to write or clear an ID3v1 or ID3v2 tag. One is the checked write, which writes only the file it read and keeps the run's record. The other is a set of path-only procedures, and the ID3v2 ones go through the tag library's own rewrite.

The path-only procedures can also change a read-only file's mode as a side effect, and "is this file writeable?" can do the same when forced. Every tag write should go through the checked write, and asking whether a file is writeable should never alter the file.

Right now `WriteID3v2TagInfo` and `ClearID3v2Tag` take only a path. They check that the file exists; `WriteID3v2TagInfo` reads it into the tag object; both call `IsWriteable(path, writeReadOnly)`, which may chmod the owner's write bit on, and then let the library's `WriteTag` or `RemoveTag` rewrite the file by path. The ID3v1 versions do the same with their own `FileMissing`, `MakeWriteableIfForced` and `OpenForWriting`. Because of this, nothing ties the file that gets written to the file that was read. The header already tells windows to use CheckedTagWrite instead, so these procedures are a second write route that no tool ought to rely on.

I could make them forward to the checked write, but they would still be path-only entry points with their own read-only policy. Deleting them is simpler. The ID3v1 fd-based `WriteID3v1TagInfo` stays, along with the read and compare procedures. `IsWriteable` becomes a pure query: it calls stat and returns whether the owner's write bit is set. The forcing branch and its chmod go away. In `ApplyRun::rewrite`, the inline read-only refusal and the non-owner `access` check probably belong in one shared check that takes the stat, the native path and `writeReadOnly`, so each writer applies the same rule.

The header comment needs rewriting to say that nothing in the module writes a file. Any remaining caller of the removed procedures, or of `IsWriteable` with two arguments, still needs a look. Tests should pin down three things. First, `IsWriteable` on a read-only file returns false and leaves its mode unchanged. Second, an apply run with `writeReadOnly` off refuses a read-only file with the ReadOnly error. Third, a file owned by someone else that the process cannot write is still refused.